Renaming every component of one large form with the stored starter prefixes is slow, and the benchmarks do not measure it. They cover naming a folder of 200 small forms, but not a single panel holding thousands of controls. That case is exactly where repeated searches for a free number after the same prefix add up. I want a benchmark that times naming all components of one big panel at a few sizes, so the cost of that path can be tracked and its improvement confirmed. The form on disk should stay untouched.

Today the only naming benchmark, BM_NameAllTwoHundredForms, lays out 200 forms of 40 components each and runs the name command over the folder. It first loads the starter prefixes through RunZolt with "prefixes load" on examples/prefixes/Zol-t.prl and "--yes". If that load fails, it skips with an error. With only 40 components per form, each search for the first free number after a prefix stays short, so the quadratic growth on one big owner never shows up. The name editor is being reworked to remember the first free number per owner and prefix, and I need a case that exercises it.

I will add BM_NameAllOnePanel, which builds one panel with OnePanel at the benchmark argument and runs "name <form> --all --dry-run" through RunCommand. The dry run keeps the form as generated, so it does not need rebuilding between iterations. I will run it at 4,000 and 40,000 controls. The tenfold step should show whether the time grows roughly linearly or much faster. Both benchmarks need the starter prefixes, so I am pulling the load-and-skip logic into a helper, LoadStarterPrefixes. It returns false after calling SkipWithError, which lets each benchmark bail out in one line instead of duplicating the RunZolt call. The 200-forms benchmark keeps its behaviour.

This benchmark should pin down the cost of many consecutive picks of the same prefixes within one owner. It does not measure the case where a name is given up elsewhere. It is worth checking that the dry-run path goes through the same numbering code as a real run, or the measurement misses the point.